The decoder status codes (truncated, too deep, too large, bad version, invalid) are referred to through the wire namespace in many places, this fuzz/validation helper among them. They should be named from one shared status header used across services, so every caller and test agrees on a single set of names.

Right now this file's knownStatus helper accepts a code only if it equals wire::kTruncated, kTooDeep, kTooLarge, kBadVersion or kInvalid. The codec header comment, the pobj decoder and their tests are moving to the oxstatus names kDecodeTruncated, kDecodeTooDeep, kDecodeTooLarge, kDecodeBadVersion and kDecodeInvalid, which come from runtime/svc/statuses.h. If this helper keeps the old wire spellings, it stays tied to names the rest of the code is leaving behind. So I include the statuses header and compare against the five oxstatus constants. I qualify them fully and skip a using-directive, since this file already uses the wire namespace for other things. The set of accepted codes is still the same five, so the check means what it did before.

I still need to look at whether the wire:: constants remain as aliases, and at any other decoders or tests that use them. The existing cases that pass through check() should keep giving the same results.